When a decided search in the local order listing is asked for a page that starts at or beyond the total number of matching orders, it still runs the ordered id query with an offset past the end. That query cannot return anything useful. Such requests should return an empty page with the correct total and should skip that query.

Today _readDecidedSearch first reads the counted row. It bails out with nullopt if that row is empty or if "undecided" is non-zero. Otherwise it always runs the ordered SELECT of ids: null listed_at last, newest first, then id descending, with a LIMIT and an OFFSET bound to _pageStart(). Only after that does it build the page through _pageOf, reading "total" from the counted row inline. When the page start is already at or past the total, the offset lands beyond the last row. That work is wasted, because the count already tells me the answer.

I read the total once into a local. If _pageStart() >= total, I return _pageOf with that total and the still-empty id list, so the result keeps the same shape as any other page, just empty. The normal path then reuses the same local. The comparison should be >=, so a start exactly equal to the total also counts as past the end. A test should request such a page, expect an empty id list and the right total, and ideally check that no id query runs.